When the simulated controller's TakeDelayMs is set, a status request sent while job commands are still on their way gets a buffer figure that leaves those commands out. A real controller would count them. Status should count job commands that have been echoed but not yet taken, so that tests see a realistic buffer.

Today, with TakeDelayMs above zero, ServeRequest queues a job command (a lower-case first letter) in onTheirWay_. TakeDueCommands hands it to hooks_.Command later. Until then the model knows nothing of it, so a status asked in between reports a buffer without that slice of the job. I want the model to know how many job commands are in flight. I'll add a JobOnItsWay hook to Hooks, called with +1 when a job command is deferred and with -1 just before it is taken, both under modelMutex_. ModelHooks will fold the change into model.jobOnItsWay. The model's status reply probably needs to add that count to its buffer, and that still needs checking. A hook keeps TcpController model-agnostic. The alternative, having the controller peek at its own queue when answering status, would tie framing to the model's buffer logic.

Only job commands count. A non-job command queued behind job commands is also deferred, but it must not touch the count, so I'll share one IsJobCommand test in both places. Commands taken after the connection has closed still decrement, so the count returns to zero. I'll update the TcpFaults comment to say this. A test should send several job commands, ask status before they are taken, expect them in the buffer, and then expect the buffer to stay the same once they are taken.